In the settings grid, once I type a value and press Return, the value is taken and the grid keeps the keyboard focus. But if I then type the next number straight away, it does not go into the row's value. I have to click the row (or click and press Ctrl+A) first. Typing right after Return should replace the value just taken, with no extra click.

Right now keyPressEvent in TDrawGridSEView handles refusals and then Up/Down navigation on the active row. A printable character that reaches the grid itself (not the row editor) is not passed on to the editor. ChangingKey already knows what a typed character is: no Ctrl, Alt or Meta held, and the text is non-empty with a printable first character. I'll move that test into a static TypesCharacter so both places use the same definition. The declaration sits next to ChangingKey in the header.

After the refusal check, when a key types a character and there is an active row, I make sure the editor exists. If EditorWidget is null, I open it with SetActiveCell. Once the editor is visible, I give it focus and resend the same event to whatever QApplication::focusWidget reports. I resend only if that widget is not the grid and lies inside it, so the event cannot loop back to us. Then I accept the event. If no visible editor results, the key falls through to the old handling.

I still need to check that taking focus selects the editor's text, so the typed digit replaces the old value rather than appending to it, the way a click plus Ctrl+A does. Tests should pin this down: Ctrl+A, "25", Return, "21", Return should end with the cell showing "21,0" and the stored parameter at 210. The same sequence should also be covered on the screen-level X test.